When a workbook with conditional formats is saved as .xlsx, some rules that the format cannot hold still get written. An icon set whose threshold arrays are both empty, or whose icon set was switched (say to five arrows) while it still carries the thresholds of three icons, passes the check. So does a comparison rule whose operand is a cell address past the last row or column of a sheet, such as "XFE5". These rules should be left out at save time with a clear log line, as the other invalid rules already are, even when they are changed after being added.

Today the rule check that both adding and writing rely on only compares the two arrays of an icon set: if Values and ValueKinds differ in size it reports "The icon set has 2 threshold kinds but 1 values." It never compares them with the icon set itself. Two empty arrays match each other and pass. Three-arrow thresholds under is5Arrows also match and pass. For cell rules the check looks at ranks and standard deviations but not at operands written as cell references. So cfcEqual with "XFE5" goes into the sheet XML as a reference that no sheet can have. That output is probably not accepted by Excel.

The fix belongs in the shared rule check. The icon set should need one threshold per icon after the first, counted from the set's icons rather than from IconCount, which counts the kinds. The message then has to carry all four numbers: icons, needed thresholds, kinds and values. The old "2 threshold kinds but 1 values" case becomes "The icon set of 3 icons needs 2 thresholds but has 2 threshold kinds and 1 values." For comparisons (cfcEqual through cfcNotBetween) I check the first operand, and the second one only for the two between rules, because only those are written. An operand only counts as a reference when it is a text or formula text that parses as a cell address without a leading "=". I don't look inside real formulas, since parsing expressions would be a much larger job and could misread names.

Edge cases follow from that. XFD1048576 is the last cell and must pass. "=XFE5" is a formula and is not looked into. A cfcBeginsWith text "XFE5" is plain text, not a reference. A second operand on cfcGreaterThan is never written. Addresses carrying no row or no column should not count as past the sheet. The rows and columns of the sheet are 1048576 and XFD, and both limits appear in the message.

Other places need to change with the check. The header comment that lists every message the check can raise needs the new icon-set wording and the reference message. The add-time test gets the empty-array, the switched-set and three reference cases, plus the accepted ones, and its count of rules on the list becomes 11.

In this writer test I extend the case that changes rules after adding them. I add two more icon sets and an equality against "B3", all valid when added. Then I clear one icon set's arrays, switch another to is5Arrows and point the equality at "XFE5". The log must then hold, in order, lines for rules 7, 8 and 9 of A1:A4 with the exact new texts. The updated text for rule 4 comes before them, and the A6 line stays last. This shows that the writer asks the check again rather than trusting what passed at add time. The cfcUnique rule in position 6 stays untouched and must not be logged.